The offline render tool accepts a `--state` file and checks only that it looks like a Halvorine MBC state. The plugin processor has stricter rules of its own. It refuses a state whose XML carries a document type declaration, and it refuses one nested absurdly deep. The tool should refuse those same states before rendering anything. It should exit with code 2, print one clear line naming the file ("…: not a Halvorine MBC state") and leave no output behind. Then a state the plugin would reject can't quietly drive a render.

The bad-input test table already covers a state file that isn't a state at all, which is a WAV passed as `--state`. It also covers a missing state file and an unknown program. Each case checks exit code 2, a single error line and no output file. Hostile but well-formed states are not covered: one with a DOCTYPE and an internal entity, and one nested very deeply. The processor appears to be gaining shared state-persistence rules, since its value tree root tag now comes from `StatePersistence::rootTag` and not a literal "PARAMETERS". So the tool should go through those same checks and not through an XML parse of its own.

I plan to reuse the hostile blobs the processor tests build and not hand-roll them here. That means `HostileStates::blobFor` for the DOCTYPE document, where `Band1Threshold` is set through an entity `&v;`, and `HostileStates::deeplyNested (300000)` for the depth case. Each one goes into the table as a case that writes the input WAV and the state file. The expected message includes the file name, so the error clearly points at which argument is at fault. Whether the tool actually routes `--state` through the processor's validation still needs a look, and so does whether that check sits before any output file is created.

The tests should pin down three things. The exit code is 2. The message is "doctype.state: not a Halvorine MBC state" and "deep.state: not a Halvorine MBC state" respectively. The out directory stays empty. The 300000-deep case should also show that parsing the state doesn't blow the stack.